Tooltips that show user-supplied text, such as dataset names, document titles and link titles, can render that text as rich text when it happens to contain markup. Such names should always display literally in their tooltips, exactly as the user typed them.

Right now `RelatedDatasetSmallItemView` passes the raw dataset name, or an empty string when there is no model, straight to `setToolTip`. Qt tooltips decide for themselves whether a string is rich text. So a name that looks like HTML probably gets rendered as formatting instead of shown as the characters the user typed. The same thing happens wherever raw names reach a tooltip: `ElidedLabel`, the document table's name column, the chat doc preview title, hit content, and markdown link titles.

I want one small shared helper that turns any string into a tooltip that always shows as plain text. Each of these call sites then wraps its text in that helper. Escaping by hand at each site would scatter the logic, and it is easy to forget the next time a tooltip is added. The empty-name case has to stay empty. A test should set a name containing angle brackets or tags and check that the tooltip shows it literally. It should also check that ordinary names stay unchanged.